Building the month's schedule marks, or collecting the schedule texts for a day, asks the settings file twice: once for the schedule switch and once for the whole $TodayTemp section. The switch lives in that same section, so one reading should do. The integer it yields must match what the direct profile read gives for every value a user might write, including odd ones.

Today ComputeScheduleMasks and CollectScheduleTexts each cost two settings calls, which the MarksFiles test pins with "the switch and the section". The section is already read whole into a SettingsSnapshot, but the snapshot can only answer ReadIndexedString, so the switch still goes through its own profile call. I want the snapshot to answer plain string and integer keys too, so the switch comes from the entries already in memory and each entry point drops to one call. The test expectations become 1 for both.

The risk is the integer. The profile call parses leading blanks, signs, hex-looking text, trailing junk and overflow in its own way, and I do not want to copy those rules. So ReadInt in the snapshot handles only a value made entirely of digits, at most 9 of them so it cannot overflow an int. Anything else, such as an empty value, a sign, a blank or a prefix, goes back to ReadSettingInt. A missing entry gives the default. The odd forms then cost an extra call, but only when someone writes them. The test writes a spread of values into the Schedule key of $TodayTemp: digits, " 7 ", "'3'", "", "-2", "0x10", "12abc", "x", a 13-digit number, and a null value that removes the entry. For each one it checks that the snapshot's ReadInt equals ReadSettingInt with the same default.